Bad WRENLINK_SIMULATOR and WRENLINK_SIM_SPEED settings are mostly dropped without a word. Bad option values fall back to defaults, unknown options are ignored, and overlong serials are accepted. Only an unknown instrument name gets a log line, and it is printed from the transport side. Users cannot tell why a simulated instrument behaves differently from what they configured. Every such problem should be reported once, through the simulator transport's warning log.

Today DeviceFor in the simulator transport logs "unknown instrument" itself when sim::CreateInstrument returns null. That is the only configuration problem anyone hears about. The sim library knows every other bad input (number options, the speed variable, unknown keys, light values, serial length), and it is the right place to report them. So I am moving that reporting into the library through one problem channel. It prints each distinct text to stderr once by default. The transport can redirect it. DeviceFor then just returns nullptr, because CreateInstrument reports its own failure.

The simplest way to redirect is to install the sink when SimulatorTransport first builds its singleton. I do that in a lambda-initialised static, so it runs exactly once and before any device is created. The sink forwards to WarnOnce with the "sim" tag, so repeats are deduplicated there too. A test should check three things. An unknown instrument yields one warning and no device. The warning is not duplicated now that DeviceFor no longer logs. Repeated DeviceFor calls for the same key do not repeat the warning.